The buffer tests and the htable tests each carry their own private copy of the same check. That check compares errno and the last-error code, verifies that the error log holds exactly one expected line, and then clears the log. The two copies can drift apart, and any new test file that wants this check has to paste a third copy. I want a single shared check, available to every test file through the common test support code. The buffer and htable tests should then behave exactly as they do now.

Right now the buffer test file and the htable test file each define an expect_report helper in an anonymous namespace, and the two are identical. Each one reads errno first, before any gtest macro has a chance to disturb it. It then compares errno with the expected value, compares last_error() with the expected code, checks that ErrorLog::text() equals the given line, and calls clear() on the log. The duplication is the only issue. The logic itself is fine, and the buffer copy even carries a comment explaining what it does.

I'll move the helper into the qtest namespace in the shared support code, next to ErrorLog. Its natural home is beside ErrorLog::clear, and every caller already has an ErrorLog in hand. The alternative would be a header-only inline function or a macro. A plain function declared in the header and defined in the support source keeps gtest and core/report.h out of the header, so the header only needs <cstdint> for uint32_t. The source file then needs core/report.h for quorvel::last_error, plus <cerrno> and gtest. One edge case needs care: errno has to be captured into a local before the first EXPECT_EQ, exactly as the current copies do. The order of checks and the clear at the end stay the same.

The call sites change to qtest::expect_report. That covers the bad-argument loop and the out-of-memory cases in the buffer tests, plus the create, store, getcopy and unsynchronised-store cases in the htable tests. One htable call gets reflowed to fit the line width. I'll also check whether any other test file defines its own copy. No new test is needed, because the existing buffer and htable assertions already exercise the shared helper. Its header comment should state the contract: `line` must be the only text logged since the last clear.